When the program is killed in the middle of an atomic file write, a complete copy of the file can be left beside it under the temporary name QSaveFile uses: the file's name plus a dot and six characters. Every such kill leaves another copy, and nothing ever clears them, so the folder fills up. The next successful write of the same file should remove these copies. Anything else in the folder, including folders and links of that form, must be left alone.

Today writeFileAtomically writes through QSaveFile, commits, and syncs the folder. QSaveFile puts its temporary file at "<name>.XXXXXX" next to the target. If the process dies between that file's link and the rename, the copy stays. Our kill tests can make many of these, and nothing removes them. The cleanest place to fix this is right after a successful commit and folder sync, because only a write of that particular file knows its name. A general sweep would have to guess which names belong to us. I match the exact name: the file name, regex-escaped and case-sensitive, then a dot, then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. So names with five or seven characters, extra suffixes, punctuation, a longer name used as a prefix, or different letter case all stay.

The target can be a symbolic link. In that case QSaveFile probably writes beside the resolved file, so I look next to canonicalFilePath. Folders and links of the leftover form must stay; a link of that name may point anywhere, and removing it is not our business. A failed remove is ignored, and the next write tries again. Tests should cover each of those names with data rows, the link-target case, and that no copies remain after the kill loop.